When the updater replaces a file, a link such as a symbolic link or junction can appear on the target's path below the product folder after the walk checked it, for example while a message box waits. The recycle and rename then land outside the product. The final placement should refuse such a path.

Right now a Replacement knows its paths, its staging and waiting state and isNt, but not the product folder. PlaceReplacementFile therefore moves the staged or temporary file over whatever the path resolves to at that moment. The walk may check for links earlier, but there is a gap before placement in which the path can change. The fix is to check again at the last moment. For that, BeginReplacement has to take the product folder's length and store it in the struct, so the check can start after that prefix. The folder the user chose is allowed to be a link. Only the parts past it count.

When the check finds a link, PlaceReplacementFile shows key 26 with the target path, discards the produced file and returns false. The header comment should say that. Every caller of BeginReplacement, including the interface and any model used in tests, needs the new argument. Tests should cover a link that appears between the walk and placement: the step must fail and the file outside the product must stay untouched. A path whose parts do not exist yet should still pass the check.